The print tests for the exam screen are tangled. One test checks both that text wraps onto pages with equal margins and that nothing is printed when the system has no default printer. A separate test checks a printer that refuses the job, and it repeats the PDF-printer setup already written inline in the first test. The two failure cases should be covered together, as one behaviour: when nothing can be printed, the status bar keeps its text and the user is told why. The page-layout test should be about layout only.

Right now `printsWrappedTextOnPagesWithTheSameMarginsAndNothingWithoutAPrinter` does two unrelated jobs. First it sets `PrinterSeam::setFactory` to return an empty `std::unique_ptr<QPrinter>` and presses `Command1_1`, expecting "No se ha podido imprimir: no hay ninguna impresora predeterminada en el sistema" and the status text "Imprimir examen". After that it switches to a PDF printer and checks pagination and margins. `aPrinterThatRefusesTheJobIsNamed` builds the same high-resolution PDF `QPrinter` again, this time pointed at a path inside a directory that does not exist. It expects the message to name the printer by its native-separator path and the status bar to stay unchanged.

Both failure cases follow the same contract: a "No se ha podido imprimir: " prefix, a reason, an unchanged status bar, and no output. I want to show that with a data-driven test, `aJobThatCannotBePrintedIsSaid`, that has a `printer` bool and a `reason` string. The "no default printer" row has a factory that returns null. The "the printer refuses the job" row has a factory that returns a PDF printer aimed at the unreachable path. The reason for the refusal row contains `%1`, and I fill it with `QDir::toNativeSeparators(pdf)`. The other reason has no placeholder. `QString::arg` on a string with no placeholder warns at runtime, and QTest may flag that. So I should check that the warning does not fail the run, or pass the path only when the row needs it. I'll keep the single `arg` call but make sure the output stays clean.

Writing the PDF printer setup twice is where the duplication starts, so I'll add a `printerTo(pdf)` helper in the anonymous namespace next to `pdfPages`. The layout test then becomes a lambda that calls it. I considered passing a whole factory as test data, but a `std::function` column would need a metatype registration. A bool is simpler and keeps the row names readable.

Edge cases: in the null-printer row the `pdf` path is still computed but never given to a printer, so `QVERIFY(!QFile::exists(pdf))` holds trivially. That is fine, because it still says "nothing written". In the refusal row the missing `no-existe` directory is what makes `QPrinter` fail to begin. The lambda captures `printer` and `pdf` by value, which stays valid while `press` runs. `press` probably drives the dialog and checks the message box. Each row installs its own factory, so no state leaks between rows. The layout test may still need the factory reset, which I should check in `init`/`cleanup`.

The renamed layout test should only check wrapping, page count and margins, with the same bounds it has now. The new test should pin the exact user-facing text for both reasons, the status text "Imprimir examen" after the failure, and the absence of the output file. The production code does not need to change. This is a test restructuring, and the message strings stay the same.